The ridge-wavelength tests check every call's return value against a bare literal zero. That covers the FFT path, the 16-point half-resolution path, wavelength filtering and frequency-field post-processing. The library has a named status type with a named success value, `BAL_OK`, and these tests should compare against it. A reader should see at a glance that "the call succeeded" is being asserted, not "some integer is zero". The comparisons should also match the declared return type, and stay correct if the numeric codes ever change. What each test checks should stay exactly the same.

Each test in this file calls one of four functions and wraps the call in `ASSERT_EQ(..., 0u)`: `bal_ridge_wavelengths_fft`, `bal_ridge_wavelengths_fft16`, `filter_wavelengths` or `postprocess_frequency_field`. The later checks on `wavelength`, `frequency`, `quality` and `doubled` only mean something if the call succeeded. So the status assertion is the gate for everything after it, and it is written as an unsigned integer comparison.

The problem is that the status has a name and a type of its own, `bal_status`, with `BAL_OK` for success. Elsewhere in the test suite, a helper that used to hand back a `uint32_t` status now uses `bal_status`. A no-memory check that compared against `9u` now compares against `BAL_NO_MEMORY`. Comparing a `bal_status` with `0u` makes GoogleTest compare two different types. Depending on how `bal_status` is declared, that gives a signed/unsigned mismatch warning or a plain type mismatch. Even when it compiles cleanly, the literal says nothing about intent. It also ties the test to the number zero rather than to the meaning "success".

I want to replace every `0u` in these assertions with `BAL_OK`, and change nothing else. The other options are a cast of the result to `uint32_t` or a `static_cast` of the literal. Both keep the test tied to a specific encoding and add noise. Switching to `EXPECT_TRUE(status == 0)` would lose GoogleTest's printing of both sides on failure. Using the named constant keeps the same-type comparison, and a failure message then shows the status value next to `BAL_OK`.

There is one case to check before relying on this everywhere. `filter_wavelengths` and `postprocess_frequency_field` have no `bal_` prefix, so they look like internal helpers. I still need to confirm they return `bal_status` like the public entry points. If they return a plain integer, comparing against `BAL_OK` may bring back the very mismatch I am removing. In that case their return type needs to line up first. The `fft16` calls pass `nullptr` for several outputs, and `OutOfRangeWavelengths` calls the same function twice with different null outputs. None of that affects the status comparison. Each call still simply has to report success.

The same literal-zero pattern almost certainly appears in other test files, and it should be converted consistently. That includes the scale-up pad tests, the dead-pixel tests, the hull and variance segmentation tests, and the sharpen tests. The one no-memory expectation becomes `BAL_NO_MEMORY` instead of `9`. One real-capture Gabor test is an exception: it checks a value `s` that, by its comment, stands for every status in the run being `BAL_OK`. There it is reasonable to compare against `0u` explicitly, because the value is presumably an accumulation of statuses rather than a single one. I will note that intent beside the assertion.

These tests need no new assertions. Their job after this edit is the same as before: on valid inputs, every one of these calls returns success, and the outputs that follow match the expected gratings, flat-image defaults and filled fields. What the edit pins down is that success is spelled `BAL_OK` and compared in the status type. The file should build without type-mismatch warnings in these macros, and a future change to the numeric codes should not silently break the meaning of these checks.